When `TCStream::OpenFile` is given the path of a directory and asked to open it for reading, it returns a stream that looks valid even though there is nothing to read from it. Opening a directory should fail the same way a missing file does, so callers can tell it isn't a usable file.

Right now `OpenFile` works out a mode string, calls `native::OpenFile` on the forward-slashed path, and returns null only if that returns no `FILE*`. On a POSIX C library, `fopen` with a read mode usually succeeds on a directory. So we wrap a handle that opens fine but fails or misbehaves on the first read. Callers probably check for null and nothing more, so they end up treating a directory as an empty or broken file.

The fix goes after the handle is opened: `fstat` on `fileno(file)`, and if `S_ISDIR` is true, close the handle and return nullptr. I'm checking the open handle, not calling `stat` on the path first. That way the check uses the exact object we opened, and the path conversion isn't repeated. If `fstat` itself fails, I leave the handle alone and keep going as before. On Windows, `fopen` probably already fails on a directory, but whether `sys/stat.h` and `fileno` are available there, or need `_`-prefixed names, still needs a look. A test should open a temporary directory read-only and expect null, and still open an ordinary file without trouble.